Building the distribution archives freezes the main window until the build ends. There is no sign of progress and no way to stop the build. Afterwards nothing says which archives were written or how large they are. Users want to see progress and be able to cancel. A cancelled build should restore the earlier archives of the same names and leave no half-written files. A successful build should list each archive with its size.

Today BuildArchives runs straight through on the caller's thread. The only hook it has into the window is ArchiveRunView's SetBuildRunning, which shows the wait cursor and disables the execute button. The window cannot draw itself during the build, cannot offer a cancel, and has no place to report results. I want the header to give the view two hooks with harmless defaults. RunBuild defaults to calling the build inline and ShowArchivesWritten defaults to ignoring its lines. That way existing views and test doubles keep working unchanged, while BuildRunWindow overrides both: it runs the build on its own thread behind a progress dialog and appends the lines to its result list.

The BuildArchives comment needs to say what a cancel does. It removes what the build wrote, puts the earlier archives back and empties the work directory. The driver handles this by moving the old archives aside instead of deleting them up front. I'm also exposing ArchiveFolderOfCurrentProfile, which returns the profile's archive directory or the program folder when there is none, probably so the window can open that folder. The header needs functional for std::function. Tests should pin down three outcomes: a cancel restores the prior files, a failed build leaves its own output in place, and a success lists each archive with its size.